The code does not match the formatter's output any more. The style settings now call for a narrower line width and a few different layout rules, and many files, this list box among them, still have the older wrapping. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch. That mixes whitespace noise into real reviews and makes history harder to read. I want the whole source and test tree brought in line with the current settings in one pass, with no change to behaviour, so that running the formatter afterwards changes nothing.

The list box was laid out for a wider line than the formatter now allows. Several statements run past the current width. The slider constructor is one case: the make_unique call for KC_GUI_SLIDER13 has its arguments aligned under the opening parenthesis. The same applies to the hit-shape creation in fAttachSlider, the press test in fOnPress, and the fSetPosition call for the highlight in fDraw. Nothing about the logic is wrong. The problem is only that the formatter no longer produces this text, so any edit to the file would drag these reflows along with it.

I will run the formatter with the current settings rather than reflow the long lines by hand or fence them off from formatting. Fixing lines by hand tends to drift from what the tool decides, and the next person to run it would see the churn again. Fencing lines off would keep an exception that nobody wants. Where a call no longer fits with its arguments aligned after the parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That is what the two slider constructions become. Shorter calls keep the aligned style and just move a break: the KC_HIT_SHAPE construction and the first list-box constructor signature both do this.

I have to check that only whitespace moves. In fOnPress the condition still tests kcINPUT for null before it reads m_last_key, and m_shape->fContains is still negated, so short-circuit evaluation is untouched. The row expression keeps its exact parenthesization, with std::max(m_row_height, 1) guarding the divisor and fGetFirstRow() added after the division. In fDraw the integer division m_row_height / 2 still happens before the float conversion. A careless hand reflow could easily have changed that.

The same pass reaches every other file, and each one has to be taken as the tool leaves it. Elsewhere the changes include constructor declarations in the slider headers and KC_BASESLIDER, the KC_GUI_TEXTBOX constructor, and the initializer list of KC_SPRITE_FACE. Trailing comments in the text box members and in the button test tables get realigned. One-line function bodies such as fDefaultTexture and fFreeDocumentOf are expanded into braces on their own lines. A template header now sits on the same line as its function, and a lambda passed to fCheckLateInput has its body moved to its own line. None of these should change what compiles. The test tables deserve a second look, because only their comment columns should move and the expected values must stay exactly as they are.

I will not mix any functional edits into this pass. If a real fix travels with a whole-tree reformat, it becomes almost impossible to review. Keeping the pass purely mechanical also means a reviewer can check it by rerunning the formatter and comparing.

No new test is needed for behaviour. The existing suite, including the sprite button and late-input mouse tests, should build and pass unchanged. That is the evidence that nothing beyond layout moved. What really pins the result down is that a second run of the formatter over the tree makes no edits. If the project has a format check, I will run it locally as well, so that drift is caught before it builds up again.